Anti-aliased message drawing costs too much per message. Each message wipes both font sprites in full, and runs the edge filter pixel by pixel, even when the text covers only a small area. Messages should get cheaper to draw, but the output must not change at all. That means the same sprite contents and the same back buffer, whatever was drawn on the sprites since the last message and by whatever route: pixel writes, locks, the open font scope, sprite layers, or another message. Shadowed, thickened, coloured and clipped text must come out byte-identical to today.

Today a message starts from clear sprites because both are wiped in full. The new test builds its reference by calling elDraw::SpriteClear on sprites 2 and 3 between two messages. Sprite 2 is probably the Font sprite behind FontSprite(), and sprite 3 probably serves as scratch. Wiping 640 by 480 twice per message is the waste. The filter that blends ink onto the back buffer is the other hot spot.

For the clearing, I plan to remember the rectangle each sprite has been inked in since it was last cleared, and on the next message fill only that rectangle with 0. The danger is a stale record: anything that touches the sprite outside font drawing would leave pixels the small clear misses. So a record is trusted only while the surface's identity, write count and lock count all match what was stamped after the last known write. Any mismatch drops the knowledge, and the next clear covers the whole surface. A record is also not stamped while someone holds a lock, because writes through an earlier lock would not show in the counters. I prefer this to having every drawing path report its damage. Counters on the surface catch routes I might forget, such as Lock, SetPixel, SpriteLayer or a DrawingContext.

Opening the font scope creates a DrawingContext on the sprite, and closing it destroys one. Those steps probably bump the lock or write counters themselves. Left alone, every message would forget its ink and fall back to a full clear. So OpenScope and CloseScope wrap those steps in a helper that keeps the known ink across them. Writes made through elFont::FontDC while the scope is open still have to count as foreign. The lost-surface path needs no new handling: if the fill fails, Clear returns early and the surface stays unknown.

For the filter, I want a fast path and keep the plain loop behind a switch, g_reference_filter, so tests can run both on the same input. The cases that differ in shape are several. Plain lines in one ink take the counted path, and the test runs both white and a non-grey colour. The shadow effect 0x100 mixes two colours, which sums coverage instead of counting it, and 0x100 | 3 adds thickening on top. Effect 0x600 is a further variant. A drawing origin at x = -30 forces clipping by the virtual screen. Underneath, a background of seeded noise makes sure the blend reads real destination pixels rather than a flat fill that could hide an off-by-one.

The first test draws one message, then does something in between, then draws a second message. It compares the bytes of both sprites and the back buffer against the same sequence with a full SpriteClear of 2 and 3 inserted before the second message. The in-between steps are: nothing, one pixel on each sprite, a byte written through a lock, a pixel through FontDC, a SpriteLayer from sprite 1 onto the Font sprite, and another message elsewhere. Sprite 1 is filled beforehand so the layer really carries ink.

The second test copies the noise into the back buffer for each run and draws a two-line message in both filter modes. It requires identical back-buffer bytes, and resets the switch afterwards so later tests are not affected. Together the two tests pin down that both optimisations leave the output unchanged.